The test files around the map document repeat the same setup over and over: each builds its own reference tables, lookup index and document, and several carry their own small helpers for reading the error log. The lookups test also keeps two tiny helper methods just to seed a handful of unit and site rows, plus paired assignments that take twice the lines they need. I want the test sources shorter and easier to read, with the seeded data and every existing expectation kept exactly as they are, so that the tests still check the same behaviour.

The `LookupsTest` fixture seeds its `ReferenceData` through two member helpers, `unit(slot, number, name)` and `site(slot, number, name)`, called seven times in `SetUp`. It then builds the lookup index only when the test parameter is true, so each test runs once against a linear scan and once against the index. The seeded rows are deliberately awkward: "Heavy Infantry" and "heavy infantry" differ only by case, "Fountain of Youth" and "FOUNTAIN OF YOUTH" likewise, and slot 20 holds "Scout" with number 7 while slot 7 holds "Early Scout". That mismatch is the point of the data and has to survive.

The other test fixtures are moving onto a shared document fixture that fills tables 1..N and resets the document. I am not moving this one there. It is a `TestWithParam<bool>` whose whole purpose is to compare the scan and index paths, and it wants a sparse table with collisions rather than a dense "Unit n" table. It probably also has no use for a document or a UI. So it keeps its own `ref`, and I only compact the seeding.

I replace the helpers with two range-for loops over braced lists. Units go through tuples of slot, number and name, because number and slot can differ. Sites go through pairs of slot and name, with the number taken from the slot, since both site rows have matching values (3/3 and 4/4). Each loop body sets number and name in one comma expression, keeping the `static_cast<std::int16_t>` conversion. The comment about slot 20 moves above the loop because it can no longer sit beside its own call. The first braced element names `std::tuple` and `std::pair` explicitly so the initializer list can deduce its type, and the rest follow from it. In `RebuildingFollowsATableThatChanged`, I join the paired number and name assignments for slots 5 and 8 the same way. The rebuild sequence and its expectations stay in the same order.

No expectation changes. The checks to watch are that both parameter values still pass and that the case-insensitive and mismatched-number lookups give the same results as before. The rebuild test must still return -1 for a stale name and 8 for "ARCHER" after the second `BuildLookupIndex`.